Every serving option in the main window's Options menu is wired by hand: separate menu IDs, captions, check-mark code, a query bit and a toggle branch. Adding an option means editing the window in several places. Options should come from one table, so new ones need no window changes.

Today MainWindow builds the Options popup in AddOptionsMenu. It appends kListFoldersMenuItemId and kCommonTypesMenuItemId by name. ToggleServingOption flips the matching field of the server's ServingOptions, and ShowServingOptions and ServingOptionBits each repeat the per-option mapping. I want the window to hold a single object that owns this menu. It needs a reference to the server, so it has to be declared after server_: it is built from *server_ and destroyed before it. Create then calls its AddTo and ShowChecks, and kQueryServingOptionsMessage goes to its QueryBits.

In OnCommand the menu gets the first look at each id. When it takes the id, the address panel follows ServedAddress(), because what the phone sees at "/" depends on the listing option. The hard-coded cases then go away. The tests should find the "list" row in the option table and use its served bit and menu item id rather than the old constants. They should check that toggling it through WM_COMMAND changes the queried bits and the QR remark.